Two preset test files each carry an identical private helper that lists a folder's direct files and folders, sorted by name. Maintaining the same code in two places invites drift. The tests should share one copy from the common preset test support header.

Today each of the two preset test files defines its own fileNamesIn, which walks a folder with findChildFiles (files and directories, not recursive, "*"), collects the file names as std::string and sorts them. The bodies are the same. One of those files already pulls finishesWithin from the preset_test support header. So the natural home for the helper is that header, declared inline next to writeBytes, rather than a new support file or a copy kept in sync by hand. Because the header now uses std::vector and std::sort, it needs <vector> and <algorithm> itself rather than relying on what each includer happens to include first.

Each test file then drops its local definition and adds a using-declaration for preset_test::fileNamesIn, so call sites stay unchanged. The function keeps its non-recursive, sorted behaviour, so existing expectations about folder contents hold. I should still check that no leftover local declaration conflicts with the using-declaration inside those translation units' anonymous namespaces. No new test is needed; the existing tests exercise it.